The spectrum commands GetID and GetName each read their argument as a value file through a private helper local to this file. The same value-file-argument lookup is wanted wherever commands need it, so every command resolves it identically and the logic lives in one place.

Right now the anonymous namespace holds readValueFileArgument. It calls ValueFiles::ReadValueFile with the model's programFolder() and with CommandContext::fileNameField applied to the trimmed argument. GetID feeds the result to SetSpectrumID. GetName returns kOk on an empty result and otherwise calls SaveSpt. Other command groups probably need the same lookup, and a second file-local copy could drift from this one. So I'm moving it onto CommandContext as valueFileArgument(), next to fileNameField and trimmedArgument, which it already depends on. I prefer that to a shared free helper in some utilities header.

The member has to do exactly what the helper does: same folder, same file-name extraction, same trimming. Then GetName still returns kOk when the file is empty. The member itself needs a declaration and definition in CommandContext. The ValueFiles include here might become unused, which needs a look. A test should pin that GetID and GetName give the same results as before for a present value file, an empty one, and an argument with surrounding whitespace.